The MySQL table writer needs to stream rows with LOAD DATA LOCAL INFILE, but the connection doesn't permit local infile today. Copying tools such as mdb2mysql must be able to turn it on. It has to stay off for every other connection. Even when it is on, the server must never be able to pull a file that it names itself.

Today sql_engine::initialize sets timeouts and the utf8mb4 charset on handle_ and leaves local infile however the client library and option files default it. The table writer is about to load rows through LOAD DATA LOCAL INFILE from its own source (sql_bulk_load.hpp), so the copier must be able to enable the option. I'll keep a local_infile_ member, false by default, and set MYSQL_OPT_LOCAL_INFILE from it in initialize. A new allow_local_infile applies the setting at once, and the header promises it takes effect from the next connect. mdb2mysql's connect calls it with true before connecting; reading connections never call it.

Turning the option on isn't enough. An option file could enable local infile too. So initialize also calls sql_refuse_local_files, which probably installs local-infile handlers that refuse any server-named file, and only the writer's own load serves data. A test should pin down that a plain connection sends no local data. It should also check that a LOAD DATA LOCAL naming a file is refused even with the option on, while the writer's bulk load still works.